The bash completion for vortan-flash can fall out of step with the program without anyone noticing. When a subcommand or option is added to or renamed in the program's `--help` output, nothing checks that tab completion still offers it. Users then get stale or missing suggestions. I want a check that fails whenever completion stops offering what `--help` lists. That covers the top-level subcommands (inspect, devices, flash), every option in the top-level help, and every option in each subcommand's help. Completion should stay a faithful reflection of the program's actual interface.

The test suite runs the built binary through `Flash(...)` and checks its exit codes and output, for example the usage-error test that ends just before this new one. Nothing in it touches the bash completion script that ships in the packaging directory. So the completion and the real interface can diverge silently. The root cause is that the completion probably hard-codes its word lists, and nothing ties them to the help text. I'd rather drive a check from the help text than keep a second hard-coded list in the test, because that list would drift just the same.

To drive it, I run `/bin/bash -c` with a small script. The script sources the completion file, sets `COMP_WORDS` from the arguments, sets `COMP_CWORD` to the last index, calls `_vortan_flash`, and prints `COMPREPLY` one entry per line. `$0` becomes the completion path and the first word is the binary path, so this depends on `VORTAN_PACKAGING_DIR` and `VORTAN_FLASH_PATH` being defined for the test build. That build wiring still needs a look, and the completion function name must match. The offered words go into a `std::set` so order and duplicates don't matter. I need `<set>` for that.

Parsing the help: lines after a "Subcommands:" header that look like two spaces, a lowercase word, then a space are commands. Other indented lines starting with an optional `-x,` short form followed by a `--long` name are options, and I keep both spellings. Once the subcommands header is seen I stop collecting options. This assumes options come before subcommands in the top-level help, which I should confirm. I assert the option set is non-empty so a change in help formatting can't make the test pass vacuously.

What the test pins down: for the empty command and for each of inspect, devices and flash, completing "-" must offer every option that help lists. I check containment rather than equality, so the completion may offer more. For the top level, the parsed commands must be exactly the three subcommands, and completing an empty word must offer exactly those commands. Bash must also exit 0, and its stderr is shown if it doesn't.